Opening a project in player mode duplicates the editor's load-page logic: it builds the "Projets" folder path itself and sets the project name, folder and room on its own. The two paths can drift apart. Player mode should open a project exactly the way the editor does.

Today runPlayerMode builds the folder path by hand from "Projets", pathSeparator and the name. It assigns projectName and projectFolder, calls loadAdventure and resets currentRoom to 0. The load page's click handler repeats that same sequence, and the save page builds the same path a third time. If any copy changes, such as the folder layout, the others silently disagree.

I will move the folder-path construction into one helper, projectFolderOf, next to saveAdventure. I will split the load page's body into loadProject(name), which the click handler and player mode both call. That is why this file now includes the editor pages header instead of game_state. The not-found message still needs the folder text, so it uses projectFolderOf too. The namesAProjectFolder check must stay ahead of loadProject so a name leading out of "Projets" is still refused before anything is loaded. A test should show that player mode and the load page end with the same projectName, projectFolder and currentRoom 0, and that a bad name still gives the same fatal message.